The launcher's install path now runs the NeoForge layer, so the end-to-end launcher test needs a working NeoForge installer jar served from its fake repository, complete with a processor that actually runs. Today the only such jar, and the small Java processor inside it, is built privately inside the loader install test. Nothing else can reuse it, and copying it would leave two fake installers to drift apart. The same installer should be available to every test, configurable for the game version and loader layout each one needs, while the loader install tests keep exercising exactly what they do now.

The loader install test builds everything it needs itself. kProcessorSource is a tiny Java class, Proc, that copies a file for "copy", prints to both streams and exits 1 for "fail", and sleeps for "hang". processor_jar() compiles it once per binary with javac --release 17 and zips it with a manifest naming Proc as the main class. installer_jar(version, mode) then writes an install_profile.json for game 1.21.10. Its data block holds PATCHED, SOURCE, MOJMAPS and SIDE. Its libraries include a duplicated processor entry and the universal jar. Its processors are a server-only tool that must be skipped, a DOWNLOAD_MOJMAPS task, and the client processor, which runs `mode` and declares the SHA-1 of kPatchedContent as its expected output. Beside the profile it writes a version.json whose id differs from the loader's, inheriting 1.21.10 with mainClass net.neoforged.Main.

That is what the launcher's end-to-end test now needs. run_install_layers no longer calls base_install through a forwarding handler. It builds a ForgeInstaller for the manifest's loader version that wraps the game vendor's layer and the base layer. So the play-road test has to serve a real installer from a NeoForge repository, with the vendor's client mappings available for the mojmaps step, instead of pre-writing a version document into the runtime folder. Everything in that installer is file-local and hardcoded to 1.21.10 with a fixed main class, so the play-road test cannot reuse it.

I'll move the builder into the shared testnet code as loader_installer_jar, taking a designated-initializer options struct with loader_version, game_version, mode, and main_class. It also gets an mcp_layout switch, because the play road uses a 1.21.1 installer that probably needs the older layout. The patched content goes with it as loader_patched_content(), and kPatchedContent here becomes a reference to that, so the tests' hash checks still agree with what the processor produces. The local installer_jar stays as a thin wrapper passing game_version "1.21.10", so none of the existing test bodies change. Copying the builder into the play-road test was the obvious alternative, but two fake installers would drift.

The defaults matter. For the loader tests the shared builder has to produce the same profile as today: the skipped server processor, the duplicate library entry with a URL, the document's own id and the net.neoforged.Main main class. Otherwise these tests silently stop covering those cases. An empty main_class should leave the main class out so the game's one is inherited, which is what the play road relies on. The play road doesn't pass a mode, so the default presumably has to be the copying mode. The processor class has to stay named Proc, because the play road's fake Java forwards to the real Java only when it sees that argument. The javac-per-binary compile also moves with it, and still needs a JDK on the test machine.

Other pieces have to change with it. The play-road fixture routes the installer under /releases, points hosts.neoforge_maven there, and sets the mappings data host. VendorWorld gains a client_mappings option that serves a mappings file and adds it to the version document's downloads. The workaround that wrote 1.21.1.json into the runtime folder goes away.

For tests, every existing loader-install case should pass unchanged against the shared jar. That covers the copy success with its hash match, the fail case with captured stdout and stderr, and the hang hitting the time limit. The play road should then pin down that launching a server with a NeoForge loader installs through the processor and still starts the game with the vendor's main class and the account arguments.